Importing a CSV reads the whole file into memory no matter how big it is, and it only rejects folders. Anything else goes through, including a huge file picked by mistake or a special file that never ends. The importer should refuse files over a fixed size limit with a clear message that gives the native path and the limit in MB. It should also refuse things that are not regular files. A file that grows while it is being read must not get past the limit. Callers that want to validate a file before reading it should be able to open it first and read it later.

Today leerArchivoCSV(ruta) checks QFileInfo::isDir, opens a QFile, and calls readAll with no upper bound. Its error messages use the path as given, not the native form. Only folders are turned away, so a giant file or a device or pipe gets read until it ends, however large that is. There is also a gap in time: any size check made before opening could be out of date by the time readAll runs.

I'll split the work into two steps. abrirArchivoCSV goes through platform::openRegularFileForReading, which gives either an OpenedRegularFile carrying a size, or an error string. If the size is above kTamanoMaximoCSV, it returns a message with the native path and the limit in MB. The second overload of leerArchivoCSV takes the open file and reads at most archivo.size bytes, not readAll, so growth after opening can't get past the limit. It reports read errors with the native path, closes the file, and parses the bytes as before. The old one-argument entry point just chains the two steps. Putting the check on the open handle is better than a QFileInfo size check before opening, because the size and the read then refer to the same file. It also means directories and other non-regular files are rejected by the platform helper, so the explicit isDir branch can go.

Some things still need a look. kTamanoMaximoCSV and both new declarations have to be in the header. openRegularFileForReading should take care of non-regular files and of the "could not open" wording, which this file no longer builds itself. Any callers that match on the old "No se pudo leer el archivo:" prefix need checking. Tests should pin down these cases: a file at exactly the limit is accepted and one byte over is rejected, since the comparison is strictly greater. A directory gives an error. A file that grows after opening is read only up to its original size. A normal CSV parses the same as before.